Reading a native, uncompressed DICOM series is slower than it needs to be. Each file's header is parsed once during the scan, then parsed again when its pixels are read, only to confirm that the file has not changed in between. For most files nothing has changed, so the second walk is wasted work on every file of the series. The pixel read should skip it when the header is provably identical, and still catch files that did change.

Today Dicom_Scan runs Scan_Data_Set and then Pixel_Length_Check and returns whichever class fails first. It keeps only the parsed fields and the layout. When the file is decoded later, the read walks the header again and compares the resulting layout. The cheaper check is a byte comparison, so the scan should keep the file's bytes before pixel_at in a new header_bytes field on Dicom_File. It does this only after both checks return 0, so a rejected file keeps nothing. Those bytes are what the pixel read will see again only when the in-memory data equals the file. A big-endian data set (1.2.840.10008.1.2.2) is swapped as it is walked, and a deflated one (1.2.840.10008.1.2.1.99) is inflated, so for those and for encapsulated pixel data I keep nothing.

I also cap the kept bytes at 64 KiB and require pixel_at to lie within data. An empty vector means "always walk", so a large or altered header falls back cleanly. Dicom_Read_Native gets the scanned bytes as a new parameter and has to compare them and walk only on a mismatch. Dicom_Decode passes f.header_bytes through. A test should pin three things. A little-endian file is read correctly without a second walk. The same file edited after the scan is still caught as "the file changed while it was read". Big-endian, deflated and encapsulated files leave header_bytes empty.